Every torvakine-cli command starts by writing its application folder, language and loaded databases into program-wide state. Each command works from shared globals, which makes it hard to reason about, test or reuse alongside the window and benchmark. Commands should start from a self-contained session value that holds their folder, language and databases, loaded just as the window's start-up loads them.

Today CliSession is a namespace whose start() sets a folder override, derives the global application paths and reads the language into shared state. It then loads the databases into the global databaseTables(), fills in the system and Windows folders of startupState(), and runs PreparoVersioni and ExpandFolderTokens. anyDatabaseLoaded() reads those same globals. The scanner, the window and the benchmark are moving to an explicit engine built by makeEngine from a DatabaseTables value, with AppPaths and LanguageTexts passed in, so the CLI has to stop depending on the globals too.

I'll make CliSession a struct that holds paths, texts and an engine. start() returns std::optional and gives nullopt with the same stderr message when a given folder isn't a directory. An empty folder falls back to AppPaths::executableFolder(). Loading goes into a local DatabaseTables, which is prepared and then moved into the engine. parseAppFolderOnly keeps its signature as a static member. The removed anyDatabaseLoaded needs a replacement, probably read from the engine. The callers in each command need a look. A test should check that a missing folder yields none and that a valid one produces a loaded engine.